Each OutputFile currently carries an extra index recording where its temporary path sits in the list that the SIGINT/SIGTERM/SIGHUP handler walks to delete unfinished files. That index is one more piece of state to keep in sync through open, commit and abandon, with two separate helpers for adding and dropping paths. I'd like the object to hold only its paths and file handle, with a path found in the list again by the path itself. Behaviour must not change: temporaries are still removed on those signals, and a full list still just leaves a file untracked.

Right now Track scans Pending for a null entry, swaps in Temporary.c_str() with compare_exchange_strong and returns the index, or -1 when every entry is taken. OutputFile keeps that index in Slot, and Untrack stores null at that index and resets Slot to -1. So the same fact, "this path is registered", lives in two places: the atomic entry and the Slot member. The only thing Slot adds is a shortcut to the entry, and the entry already holds a pointer unique to this object.

I want one helper that swaps the first entry equal to `from` for `to`. Passing null as `from` adds a path, and passing the path as `from` with null as `to` removes it. Both use the same lock-free compare_exchange loop, so the signal handler still sees entries only as fully null or fully set. Untracking a path that never found an entry becomes a harmless no-op, because no entry holds that pointer. That replaces the -1 check. This only works if Temporary keeps the same buffer from registration until removal. Open, Commit and Abandon all remove the entry before Temporary.clear(), and I keep that order. Whether OutputFile can be moved or copied while open is worth a look, since a moved string could change its c_str(). With Slot gone, the member comes out of the class declaration. While here, WebPAnimEncoderDelete accepts null, so the guard in the AnimationWriter destructor can go.

Tests should cover several things. After a successful Commit, an Abandon, and an Open whose fopen fails, no entry still holds a pointer. With more than MaxPending files open at once, the extra ones stay untracked. Abandoning or committing those extras must not clear any other file's entry. A signal during a write should still delete the temporary.